In enhanced play, several things about the play frame feel rough. The world vanishes behind a blank screen while a speech line is shown. Enemies and the hero give no visible sign of being hit. The hero gets painted under enemies. Bosses have no health bar. After the last level the story plays on instead of ending. Enhanced play should fix all of these. Classic play must look and behave exactly as it does today.

Right now playing_frame draws only the speech box while a line is shown, so the frozen world is gone from behind it. After that it checks for a level change only to load levels 2 and 3. Level 4 has no handling, so a finished story just keeps running. The hero body is drawn inside move_player, before update_world draws the enemies and bosses, so any enemy overlaps him. The sword is drawn in the attacking branch, with the same ordering. update_world also draws the lives counter itself.

I'll gate every new behaviour on enhanced_play() so classic play keeps its exact draw order. In the speech branch I draw the frozen world before the box. When current_level reaches 4, I call start_ending and return. I keep the swing test as a named bool so that after update_world I can redraw the hero and the sword on top. Then I draw the lives counter after them, so the counter isn't covered. For that reason update_world draws lives only in classic mode, and move_player skips the hero body in enhanced mode so he isn't drawn twice. Boss bars go after the HUD.

The blink while invulnerable and the hit flash live in the hit-feedback module, and update_world has to route enemy drawing through it. The story test should run in both modes. In enhanced mode it should show the end scene once level 4 is reached. In classic mode the last line should still play on as before. It would also be worth checking that the hero is not drawn twice in enhanced frames.